When the window's GL context cannot be made current, OnPaint still goes on to request vsync on the first paint. That makes a swap-interval call with no context current, and it uses up the one-time request. Vsync should be asked for only once a paint has a current context.

Right now OnPaint calls DoMakeCurrent inside the error check. On failure it reports "wglMakeCurrent Failed" once, guarded by m_makeCurrentReported. After that it tests only m_vsyncRequested. So a paint whose make-current failed still sets m_vsyncRequested and issues the vsync request. At best that call does nothing, and at worst it lands on the wrong or no context. Because the flag is now set, a later paint that does get a context never retries, and frames stay unsynced.

I'll store DoMakeCurrent's result in a local and use it for both checks. The error box keeps its report-once behaviour. The vsync block also requires the context to be current. I'm not adding a separate retry flag, because leaving m_vsyncRequested false until success already gives a retry on the next good paint. The other file's command-ID changes are unrelated. A test should check that after a failed make-current the vsync request is not made, m_vsyncRequested stays false, and the request happens exactly once on the first successful paint.